The equality test for Any only checks NaN built from the NAN macro, which is a float, so the double-width path is never exercised. NaN should compare unequal to itself at double width too, and the test should check that as well.

The case table in EqualityFollowsKindsHintsAndWidths has a NaN row, {Any(NAN), Any(NAN), false}, and after the loop it checks self-comparison through a local named nan, also built from NAN. NAN is a float constant, so all of this probably goes through Any's float kind. A double comparison that used bitwise or exact-match logic could make a double NaN equal itself without any test failing. I want a row built from nan(""), which returns a double, so both widths are covered in both argument orders.

The local Any called nan is a problem. Once it is declared, it hides the nan() function for the rest of the test body, so nan("") after it would not compile as intended. I will rename the local to nanDouble and build it from nan(""). That moves the self-comparison check (the same object on both sides) to the double form, while the table row still covers float NaN. The test should state that NaN is never equal to itself at either width.